When a design-matrix file is read in full with damage checking on, the damage check runs twice: once leniently, then again with the caller's strictness. The same damage can be reported twice. Each damaged file should be checked once per full read, with the strictness the caller asked for.

At the end of `read`, after names and data are read into `repairs`, the code calls `checkDamaged(repairs, dataPoints, path, false)` whenever `checkDamage` is set. It then re-reads if `countOnly`, and otherwise calls `checkDamaged` again with `strict`. So a normal full read with `checkDamage` runs the check twice, first non-strict and then strict. That probably doubles any damage notices. The lenient call only makes sense on the count-only pass, the one that found the file grew and re-reads it with `read(path, checkDamage, strict, false)`.

I am moving the lenient check inside the `countOnly` branch, just before that re-read. A full read then reaches only the strict-aware check, which still depends on `checkDamage`. One side effect: on the count-only path the lenient check now runs even when `checkDamage` is false. I need to confirm that is what `checkDamaged` should do on that pass. A test should read a damaged file with damage checking on and assert each problem is reported exactly once, in both strict and non-strict mode.